A widget file and its numbered side files (`widget.ini_01` and so on) that were written on Linux are normally UTF-8 with no byte-order mark. The extractor currently reads any file without a mark as Windows-1252. For such a file, `WHERE name = 'Müller'` matches no row, and the output path given in the widget options comes out garbled.

Files without a mark should be read as UTF-8 whenever their bytes are valid UTF-8. UTF-8 with a mark, Windows-1252 and UTF-16 BE files should also keep working. In every case the extraction should finish, select the right row, and write XML that parsers accept.

Today the INI reader's `Parse` recognises only two byte-order marks: EF BB BF for UTF-8 and FF FE for UTF-16 LE. Anything else falls through to Ansi, which its private `Decode` and `Encode` turn into Windows-1252. The side-file loader probably makes the same assumption. So a UTF-8 widget file from a Linux editor has its "ü" read as two Windows-1252 characters. The SQL then no longer matches 'Müller', and `Widget_RemoteXMLFile` names the wrong path.

I want one shared detection routine, `DetectTextEncoding`, that both the INI reader and the text loader call. It reports the encoding and the mark length. Without a mark it chooses UTF-8 only when every byte sequence is well-formed UTF-8, and otherwise the whole file is Windows-1252. The alternative is to patch each reader separately, adding an FE FF check and a UTF-8 guess to `Parse` and again to the loader. That would let them drift apart, so I am moving the local `TEncoding`, `Decode` and `Encode` into the shared encoding module as `TTextEncoding` with an `EncodeText` function. `Parse` then also needs to handle big-endian code units.

Several edge cases need care. Pure ASCII reads the same either way. A single byte that is not valid UTF-8 anywhere in the file makes the whole file Windows-1252. A sequence cut short at the end of the file also means Windows-1252. Some Windows-1252 text happens to be valid UTF-8, such as C3 A9; it will read as "é", which is the accepted trade-off. Writing has to keep the file's own encoding. A UTF-8 file without a mark must stay that way after `WriteString`, and UTF-16 BE must keep its FE FF mark. The scrambled password in the widget file is text, so it is stored in the file's encoding too.

The extraction test should build a SQLite table holding 'Müller' and 'Muller'. It should write the widget file and its `_01` side file in four forms: UTF-8 without a mark, UTF-8 with a mark, Windows-1252, and UTF-16 BE. For each form it should run the extractor and check four things: the final log line reports success, the output file "Müller.xml" exists, it contains only row 1 and not row 2, and the XML parsers accept it. Since the test checks parseability, I am also looking at the XML writer. Characters that XML does not allow, such as NUL or 0x01, should probably become U+FFFD so that one bad value cannot make the whole file unreadable. The golden documents should be checked for parseability as well.